The Reports menu lists "Print Income Report for tax return" and "Create Income Report (for accounts) as .csv", but both entries do nothing. The report dialog ignores the income kinds. Users need these two reports for a chosen tax year, printed or saved as CSV, to do their tax returns and accounts.

Right now TReportForm::Run dispatches Availability, Status, PrintedList and ListFile, and its default case quietly drops the two income kinds. The main menu wires only kinds up to 4 and gives the income captions a null action. So the work is the menu wiring, a way to read and set the tax year on the form from its pTaxYr control, and two run paths that follow the pattern the existing runners already use. I can reuse the Chosen/Choose helpers and call the income report functions, probably PrintIncomeStatement, IncomeCsvName and IncomeCsvText in reports/IncomeReport.h.

The printed statement gets a canvas from printCanvas, returns if it gets none, and beeps when no properties are selected. It then reads the bookings and prints through ReportPrinter. The CSV runner also beeps on an empty selection. It writes the file under RootFolder. If the write fails it reports errno with an Abort box and does not accept the dialog. If the write succeeds it shows the saved-file message with kHelpSavedFile, opens the file and accepts. I replace the default case with explicit cases so the compiler flags any kind I miss.

Tests should cover three things. The CSV write must fail when a folder sits at the target path, and succeed once the folder is removed. The file name and rows must be checked. The printed statement must run onto a second page that repeats the heads, and the totals must close the last page.